Each time a call's arguments are bound, two dictionaries are created and thrown away: one for extra keyword arguments and one for globals, even when neither is used. The header also promises that extra keyword arguments are null without `**kwargs`, which is not true. Binding should allocate nothing it does not need.

In `Bound`, `kwrest` and `globals_` are plain default-constructed `py::dict` members. In pybind11 that calls PyDict_New, so every bound call pays for two empty dicts. Both are probably overwritten or never read. The comment on `kwrest` says it is null unless `Signature::varkw` is set, but today it is an empty dict. The other changes here cut per-call cost too, swapping string building for prebuilt `Id` names, so this fits. I will default both members to `py::reinterpret_steal<py::dict>(py::handle())`. That is a null dict that still has the `py::dict` type, so the public field and the `globals()` accessor keep their signatures. Wrapping them in `std::optional` or `py::object` would mean changing every caller.

The risk is any code that reads `kwrest` or `globals_` before assigning them. For example, taking the size of `kwrest` or iterating it for a function without varkw would now dereference null. I still need to check `BoundAccess` and whatever calls `globals()`, to confirm that `globals_` is always set during binding. Tests should check three things. A function without `**kwargs` leaves `kwrest` null. A function with `**kwargs` but no extra keywords still gets a real, empty dict. Globals come through unchanged.